Today the only way to find where liquid and vapour coexist on the equation of state is the half-step secant iteration on the fugacity difference that the bubble-dew and liquid-vapour equilibrium windows run. We want a direct, bounded solution of the phase equilibrium, by temperature or by pressure. It should give both volumes, be usable from several threads at once, and be accurate right up to the critical point.

The header today declares only the secant machinery that the bubble-dew point and liquid-vapour equilibrium windows use. That iteration works on the single quantity Function_LV and steps by halves. It does not hand back a coexisting pair of volumes to a given tolerance, and being window-driven it is probably not something to call from a worker thread. I want a direct solve instead: Newton's method on the two volumes, with equal pressure and equal fugacity as the two equations. Two unknowns and two equations converge quadratically. The result also carries VLiquid and VVapour.

The acceptance test needs care. `found` should hold only when both volumes are positive, VLiquid < VVapour, and both lie outside the spinodals, so a trivial root with both volumes equal is rejected. Pressures and fugacities should agree to 1e-12 relative. The fugacities are formed at the vapour's pressure, as Haar_Fugacity forms them. At low temperature the liquid's own rounding is coarser than 1e-12: for pressures below about 620 K and fugacities below about 400 K. There the tolerance becomes what a 1e-11 change in VLiquid produces. Outside 273.16 K up to 647.12715 K (and the matching pressures) the solver returns not-found at once. It writes no shared state. Tests should check the triple-point and near-critical ends. Benchmarks should time 373.15, 640, 647.12 and 647.1259 K, and 0.101325, 20 and 22.054 MPa.